Record read-ahead currently sits inside the table handler as an override of the raw file Read and Write calls. Any read of exactly one record's length past the header is taken for a record read and served from a 32 KB buffer, and every write is patched into that buffer by hand. Each caller that saves and restores the read-ahead state also reaches into the handler's private buffer fields. The buffering should belong to the record-reading layer, so the handler only switches it on, off, or empties it. Unused handler accessors should go too.

Today `TTableHandler::Read` decides whether a call is a record read by checking that `read_ahead_on_` is set, that the count equals `record_length()` and that the offset is at or past `header_length()`. On a miss it refills `ahead_` with as many whole records as fit in `kReadAheadBytes`, starting at the requested offset. If even one record cannot be served, it falls back to a direct read. `Write` copies any overlap back into `ahead_`. `IndexOn`, `Reindex`, `CopyFile`, `Pack` and `LocateByScan` all read `read_ahead_on_` directly to save the state and restore it. `Zap` and the shared-mode path in `ReadRecord` clear `ahead_size_` directly. The size-based guess is fragile, probably for any other read that happens to be record-sized. It also spreads buffer bookkeeping across the handler.

I would rather not keep the override and just tidy it. The lower file layer already knows when it is reading a record by number, so it can ask a dedicated read-ahead object for the bytes. The handler owns that object, passes it down once in the constructor, and otherwise only calls `On`, `SetOn` and `Drop`. `WithRecordInBuffer` then has to go through a record-bytes read, not the raw `Read`, or it would bypass the buffer. I still need to check that the new object keeps writes coherent the way `Write` did. I also need to check whether `SetOn` discards stale contents, because `SetReadAhead`, `Open` and `Close` used to zero `ahead_size_` explicitly. `Zap` must still drop the buffer after truncation. A shared `ReadRecord` by number must still drop it, so an edit sees another program's change.

While I'm here, `not_in_order_` is read only by `NotInOrder`, and `NotInOrder`, `use_deleted()` and `EvaluatingBeforeImage` appear unused. The callers of `bof()`/`eof()` move to the clearer `read_before_first()`/`read_past_last()`. Tests should cover four things. A sequential scan with read-ahead must see a record updated mid-scan. Reads after `Zap` must return nothing stale. A shared re-read by number must reflect changes made outside the handler. A short read at end of file must still fall back correctly.